The compile-time message text test insists that the last byte of a message's storage is a terminating zero. That is a storage detail, not behaviour callers rely on. The test should check only the message's bytes and length, so the storage can change without breaking it.

Today the test builds the longest message that fits, a long run of "Я" given as UTF-8. It checks that its size is exactly ConsoleTextBufferSize - 1. It then also checks that longest.bytes.back() is '\0'. The second check ties the test to how the bytes array is laid out, with a zero in its final slot. What matters to users of the message is the Windows-1251 bytes and the size, and the size check already pins the length limit. If the storage stops reserving or filling that last slot, probably because output is written by size, the test fails for no real reason.

I will drop only the trailing-zero expectation and keep the size expectation untouched, so the limit of one byte under the buffer size stays covered. I still need to check that nothing else, such as the console output path, reads the text as zero-terminated. Any such reader should go by size instead.